Lectures whose HLS playlist ciphers its segments with AES-128 (an #EXT-X-KEY line) do not play once downloaded: the offline copy cannot be opened from local files. Their key and IV must come along, so that such lectures play offline like any other.

DownloadManager walks the current lecture's files through its file step, keeping the stored names in fileNames_. Nothing in it handles a playlist's key line, so a ciphered lecture's offline copy probably still names its key by the server's address. I plan two private helpers. decryptionOf(index) gives the key and IV that file `index` is ciphered with, as an SIBreakpointsDownload::Decryption, or nothing when the file is plain. takeKey(index) reads the key fetched as file `index` and returns false when a player could not use it, so the lecture fails rather than being saved unplayable. A keys_ map from stored name to key holds the keys already in place for the current lecture. It must be cleared when the lecture ends, and the playlist rewriting must point its key line at the local file.

The IV needs care. When the playlist omits it, each segment's media sequence number serves as its IV, so that case needs its own path. The tests can build ciphered lectures with and without IV through makeCipheredLecture. They should check that ffprobe, limited to local files and told to read keys, counts the offline copy's packets. They should also check that a fetched key a player cannot use ends the lecture with an error.